The read-count tests pin down how the installer's whole-archive check reads its archive, but nothing covers a complete installer run. A regression could add a third pass over the archive, read the stub, or stop placing some files, and no test would fail. I want a test that drives a real run, starting after the trailer has been read at start-up and ending when every file is in place. It should confirm that the stub is never read and that each archive byte is read exactly twice, once by the check and once by the restore. It should also confirm that every product file lands intact.

The existing tests in this file wrap the installer image in a `CountingStream` and then use `ReadsOf` to ask how often byte ranges were read. From how the check tests use it, `ReadsOf` probably returns the minimum and maximum read count over a range. These tests only exercise the check on its own. The header comment also describes only the check's single read. The restore that follows in `install::Run` is not measured anywhere, so how much the whole run costs in I/O is unguarded.

I could test the check and the restore separately and add the counts together. That would miss extra reads that happen between the two steps or are caused by how `Run` chains them. So I will drive `install::Run` itself. I build a `backup::TBackupFile` whose `OnRestoreFile` forwards to `install::InstallerPlaceFile`, the way the installer wires it, and give it a `support::TempDir` to extract into. The input gets the trailer from `archive::ReadSfxTrailer` on the same counting stream. I then zero the per-byte counts so that only the run's reads are judged. `s.total` is not reset, so the start-up trailer read stays in the total. That is why I allow a slack of 64 bytes on top of twice the archive length.

The probed range needs care. The tail holds the trailer, the integrity record, and up to `2 * kSignAlignment - 1` bytes of alignment padding. These are probably read a different number of times than the body, so I stop the exact (2, 2) assertion short of them. The stub, `[0, kStub)`, must show a maximum of zero reads. Product file names carry backslash paths, but the placer writes each file under its leaf name in the extract directory. I therefore compare `support::ReadFile` of `product\<leaf>` against each fixture's bytes.

The test needs new includes for backup, install rules and run, and the temp-dir support. I also extend the header comment so it states that the installer's run reads its archive twice, first for the check and then for the restore. The test should pin down five things: the outcome is Ok, every file matches, the stub is untouched, the probed range is read exactly twice, and the total stays within its bound.